The launcher dialog's heading takes whatever the disc's settings file gives as the heading and lets the label decide whether it is rich text. A heading like "<b>Bold</b> <img src=x>" gets rendered as formatting and an image tag instead of being shown literally. The heading should always display exactly the characters the settings file contains.

CLauncherDlg builds m_heading as a QLabel with an object name, centre alignment, word wrap and the heading font, but it leaves the text format at Qt's default. QLabel then guesses whether a string looks like rich text. So a heading from the media that happens to contain tags is interpreted, and an <img> tag may even try to load something. Escaping the string before setting it would work too, but then every other place that sets or reads the heading would have to remember to escape. Fixing the label's format to Qt::PlainText once in the constructor is simpler and holds for any text set later.

In the existing test I rewrite CDTovrin.ini with markup in the heading, build a fresh CLauncherCore and dialog, and check two things. Heading()->text() must equal the raw string. Heading()->textFormat() must be Qt::PlainText, because text() alone would match even if the label rendered the markup.